The GL frame benchmarks report wall-clock time only. On a shared machine that number moves with whatever else is running, so medians and the "x filled" ratios are hard to trust or to compare between runs. I want each timed frame also measured as processor time: once for the whole process, counting Mesa's rasteriser threads, and once for the game thread alone, meaning the game's own work plus sending the GL commands. The median and percentile queries should be able to return any of these clocks, with wall time staying the default.

Right now FrameTimer::sample calls glFinish, reads nowMilliseconds (steady_clock), runs the frame, calls glFinish again, and pushes the elapsed wall time into the series' milliseconds vector. median and percentile sort a copy of that one vector. Anything that shares the machine, such as other processes or scheduling delays, shows up directly in the result. That is why the figures are noisy, and the noise is in the measurement itself, not in the rendering code.

The remedy is to record more per frame while still taking one sample at a time. Around drawFrame I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and with CLOCK_THREAD_CPUTIME_ID, alongside the steady clock. The process clock counts every thread of the process, so Mesa's rasteriser threads are included but the X server's copy to the window is not. The thread clock isolates the calling thread. I will add two free functions, processCpuMilliseconds and threadCpuMilliseconds, declared next to nowMilliseconds, so the benchmark driver can time its update and culling pass the same way. Series gains cpuMilliseconds and threadMilliseconds, which means the aggregate initialiser in find must now fill four members. Rather than adding separate query methods, median and percentile take a Clock enum (WALL, PROCESS, THREAD) that defaults to WALL, so existing callers compile and behave as before.

I want all three vectors to stay the same length so that a percentile index means the same thing on every clock. percentile still checks emptiness against milliseconds only, which holds as long as sample pushes to all three every time. In sample I will take the process reading before calling find, so the lookup is not counted in the process figure. The thread reading is taken after find, which adds a small amount of lookup time to that figure. One thing to remember: CPU time can be greater than wall time when the rasteriser threads run in parallel, so process-clock "x filled" ratios are not comparable one-to-one with wall ratios.

A test should cover three things. After several samples the three clocks report the same count. median with no clock argument equals median with WALL. On a busy-wait frame, the THREAD value is close to the wall value and PROCESS is at least THREAD. An unknown name should still return 0 on every clock.